The ScanProgressWindow test that checks a shown window repaints at most every few milliseconds is flaky on loaded machines. It assumes the second of two quick updates always lands within the throttle interval, but a paint can itself take longer than that. The test should still prove throttling works, without failing spuriously when the machine is slow.

Right now the test paints file 1, immediately updates to file 2 and expects the count line to still read "file 1 of 5", then sleeps kPaintEvery plus 20ms and expects file 3 to be painted. The "immediately" is an assumption. A paint waits for the display, so on a busy machine the first Update can itself outlast kPaintEvery. Then file 2 is legitimately due and gets painted, and the test fails even though the throttle is correct. Making the sleep longer or the interval bigger only narrows the window. The real fix is to measure "at once" from outside the window.

So I'll loop over pairs. Each pair sleeps past kPaintEvery, takes a steady_clock timestamp, updates to file 3 and requires it to be painted, since that must always hold. It then updates to file 4. If the elapsed time is already at or past kPaintEvery, the pair proves nothing and I skip it. Otherwise I count it and expect the line to still show file 3. I stop after 20 pairs or 3 good ones. At the end I fail if no pair ever ran within the interval, with a message naming the interval in ms, so a machine too slow to test throttling still reports the problem. Only the test changes.